The library's public headers mix the upper-case exported functions with lower-case internal helpers such as number_text, append_whole_number and trim_blanks. A user cannot tell which ones are supported API. Internal helpers should be clearly set apart from the public surface so they are not relied on, while exported behaviour stays unchanged.

Right now number_text and append_whole_number are defined at namespace scope, next to exported functions like NUMBERTOTEXT and TEXTTONUMBER. The header declares them in the same flat list as the public functions. The same holds for trim_blanks, the upper-casing helpers, decimal_to_fraction_by_text, find_fraction, FormattedLength and format_inches. Nothing marks them as internal. I will put all of these into a nested detail namespace inside wqj. I prefer that to renaming them or moving them to private headers, because it keeps them reachable from tests and from sibling source files, which call them directly.

In this file the two definitions need the detail:: qualifier to match their new declarations. append_whole_number calls number_text for values at or beyond 10^15 in magnitude. That call still resolves by unqualified lookup inside the member definition, so I expect no behaviour change. Other translation units that call these helpers need a detail:: qualifier or a using-declaration, and I still need to check them all. The FractionFromDecimal test must now call wqj::detail::decimal_to_fraction_by_text. The existing tests should pass unchanged in substance. Their job is to pin down that the exported results do not move.